The thumbs test that throws hostile picture sizes at every mode only covers FLV1 streams: plain, tiny, 8K-first-frame, resized every frame, and copies with forged Sorenson picture headers. It says nothing about two real dangers. One is an MPEG-2 stream whose sequence headers claim 4095x4095 over small pictures, which would make every frame decode at the claimed size. The other is a genuine picture beyond 4K UHD decoded on many threads, as a large machine would run it. Both should end within the same time and memory bounds, with a result or a clean failure and never a crash.

Today ForgedPictureSizesNeverCrashHangOrTakeMuchMemory builds every file from one FLV1 recipe shape. A small struct holds FirstWidth, FirstHeight and EveryFrameResized, and the loop hard-codes Codec = Flv1, 160x120 and 50 frames. It copies each cached video as name + ".flv" with must-succeed set, then writes three Sorenson-forged copies that may fail. Each file then runs through --whole, --pieces 5 and --range 1 1. The checks are under 10 s, exit 0 or an allowed 1, no "Sanitizer" in the output, and a proper "quorvane-thumbs: " message on failure.

The test video generator now lets an MPEG-2 program stream declare its own size. Sequence headers are rewritten with a 12-bit width and a 12-bit height, limited to 16..4095. The decoder-library tests already expect a main-level stream that claims 4095x4095 to be refused at open. The fuzz seed comment notes that a changed byte or two can get such a stream past the open, where it then decodes at the claimed size. So the end-to-end tool should also see that file and come out of it with a clean result. I also want a real large picture, 4096x2304, decoded on 16 threads. Per-thread frame buffers at that size are where memory could blow past the cap. That file must succeed.

The current struct can't express either case, so I'm making each entry carry a full testvideo::TVideoRecipe. A small flv1 lambda keeps the four existing entries short. Each entry also gets a MustSucceed flag, an Options string placed before the mode (for "--decode-threads 16 "), and a ForgeSorenson switch. The Sorenson forgery only means anything for FLV1 bytes, so both new entries turn it off. The file extension comes from testvideo::Extension(recipe.Codec) instead of a fixed ".flv". That covers the forged copies too, which now use the same extension. The file list becomes a TFile struct with name, must-succeed and options, and the forged copies inherit the options of their source. I could have added a separate test for each new video, but then the time limit, the memory cap of 512 * 1024 KB and the message checks would be duplicated. Folding them into the table keeps a single definition of "never crash, hang or take much memory".

The claims4095 entry uses 128x96 pictures and 50 frames, with SpsWidth and SpsHeight at 4095. It is marked MustSucceed = false, because refusing the file at open is the expected outcome. The test only insists on exit 0 or 1, a clean message, and no overrun of time or memory. The large entry is Mpeg4Avi at 4096x2304, RateNum 5, 10 frames and keyframe interval 5. That keeps the encode cached and small while still giving --pieces 5 and --range 1 1 keyframes to seek to. I'm assuming 5 frames per second gives ranges with content, so the generator's defaults still need a look.

The trace now prints options, mode and file name, so a failure on the threaded run is easy to tell apart. The command line puts the options right after "--out out" and before the mode. Options end with a space and the mode adds none, so concatenating them is correct when options are empty.

The test should pin down that all six videos finish under every mode within 10 s and the memory cap, with no sanitizer report. The large threaded file and the ordinary FLV1 files must exit 0. The MPEG-2 file that claims 4095x4095 and the forged copies may exit 1, but only with a proper message.